Programs linking the shared library have no way to list the engine's packages with their name, number and version. The only access is through C++ helpers the library does not export. They need a plain C way to enumerate that table, usable even before startup.

Today the package table is reachable only through tv::pkg::All(), which yields Info entries with name, number and version. That is a C++ helper, and such helpers are being fenced behind TAVELO_INTERNAL because libtavelo.so does not export them. I considered exporting the C++ helpers instead, but that would tie outside callers to a C++ ABI. So I am adding one C entry point next to the U package version ops. It takes an index and fills optional out pointers.

For edge cases, I treat negative indices and anything at or past size() as out of range. In that case I return tv::kErrRange directly, without reporting, and set the name to null and the number and version to 0. Every out pointer may be null. The header must declare the function and note that the table can name packages this build lacks. I also still need to confirm that All() needs nothing set up by U_Birth. Tests should check that every in-range index matches All(), that -1 and count fail with cleared outputs, and that null pointers and calls before U_Birth work.